The header that exposes how engineering inputs (period, strength ratio, damping ratio) turn into the raw oscillator texts publishes more than callers need. It exposes an intermediate struct of oscillator values, the period-square helper and a second deriving function beside the one that actually sets the texts. Only the text-setting entry point and the named formulas should be part of the interface. The derivation rules should be documented there, so the public surface is smaller and each rule is described in one place.

The header today declares OscillatorValues, PeriodSquare and DeriveOscillator alongside DerivedInputs, StiffnessOfPeriod, DampingOfRatio, StrengthOfRatio and the function that sets txtMass, txtCharlieSmall, txtFy and txtUy. The rules for deriving the values are written on DeriveOscillator: with a period alone m = k (T / 2 / pi)^2 and k = Fy / Uy; with a period and a strength ratio, k comes from StiffnessOfPeriod, Fy = Cy m g and Uy = Fy / k; the damping ratio gives c from the final k and m. The text-setting comment only covers which texts it sets, their shortest form, mass selection and refusals. DeriveOscillator and its struct are really the internals of that text-setting function, and PeriodSquare is only a step inside StiffnessOfPeriod.

I am moving PeriodSquare, OscillatorValues and DeriveOscillator into the implementation file's anonymous namespace and dropping their declarations. The derivation rules move into the comment on the text-setting function, because that is now where readers meet them. I could keep DeriveOscillator public just for tests, but that holds an intermediate shape in place for no caller. StiffnessOfPeriod, DampingOfRatio and StrengthOfRatio stay public because they are named formulas that other code may use, probably the period label. In the source, PeriodSquare and DeriveOscillator have to sit above their uses inside the anonymous namespace. The public definitions go after the namespace closes.

The test that calls DeriveOscillator directly and compares the texts against its Fy, Uy, c and mass can no longer reach it, so that part goes. What stays checks that the texts read back to the values asked for, such as txtUy "0.111", and that each text is the shortest form of its value. It is worth a look whether any other file still includes the header for the removed names.